The destroyed-watcher test for the FNSubscribe-based watcher leans on a hand-fed directory-modified callback for the real subscription handle. That callback must produce exactly two journal entries for the watched path. The test should only show that nothing is ever reported for the path once the watcher is gone.

Right now the test first feeds WQFileSubscriptionProc an unknown handle and checks that the journal has no entries for the empty path. It then feeds the real handle by hand and expects two entries for path_. After the watcher is destroyed, it appends to both files, waits for other_ to report once, and checks that path_ still has two entries. So the final check only shows that the count did not grow, and it ties the test to exactly what a synthetic call with the real handle produces. That is probably not something the watcher promises, and it may change with how the callback schedules or filters its work.

I am dropping the manual real-handle call and its size-2 expectation. The unknown-handle check stays as it is. The end of the test then asserts that journal_->about(path_) is empty. That states the destroyed-watcher promise more strongly: from start to finish, no entry ever reaches path_. The other_ watcher still acts as the timing witness through waitFor, so the empty check runs only after a real change would already have been delivered. I still need to confirm that nothing earlier in the test writes to path_ in a way that gets reported. If it did, the empty assertion would fail for reasons that have nothing to do with destruction.